When two workstations share the order database, both can hand out the same order number. If the other workstation stores its order first, saving here should not clash or fail. The order should be stored under the next number that is still free, and the number range should move on from there. Likewise, if another workstation deletes the customer while the order dialog is open here, the order must not be saved against a customer that no longer exists. It would be orphaned and never shown again. The user should get a clear message, and the unsaved input should be kept.

At present the free-number search for orders exists only inside naechsteAuftragsnummer. It closes the orders dataset, builds a lambda around kav::db::ersteFreieNummer for AUFTRAGTAB/ANR, and feeds it to naechsteFreieNummer starting from the number range's current value. The number that search yields is checked once, when a new order is started. Between that moment and the save, another attachment can insert rows under the same ANR, and the dialog's save will then post a duplicate. I'll pull the search into its own function, freieAuftragsnummer(verbindung, ab), so the save path can call it from the dataset's current key. naechsteAuftragsnummer calls it with Get_Auftragsnummer(), and its close/reopen and exception handling around it stay as they are.

Inside the save unit of work, only a record in Insert state needs the recheck. Edits keep their number. If the free number differs, the key is replaced before Post. Afterwards the number range is set to the number actually used and then advanced, so the next order continues beyond it rather than from the stale value. A number taken meanwhile can be followed by more taken numbers, which is why I search forward from it instead of just adding one.

For the deleted customer, I add kundeNochGespeichert, which runs a prepared query against KUNDENTAB with the KNR and throws kav::Fehler with the message about deletion elsewhere. It runs first inside the unit of work, so nothing is posted and the dataset stays in Insert or Edit with its input. Tests need two real attachments, so they run only with the test server. One test should cover a taken 12 and 13 leading to 14, with the number range at 15. The other should cover a deleted customer for both a new and a stored order, checking the message, that nothing was saved, and that state and input are kept.